A run over the library can go wrong partway through and still hand back a result. If the selection query fails after some rows have come back, for example on integer overflow, a damaged page or the time limit, the rows read so far are reported as the answer. Failures are also blamed on the wrong thing. A search word longer than SQLite's LIKE limit shows up as a bare database error, not as "Please edit Query Filter". A locked library is reported as a fault of the sort filter. Every failed step should end the run, and the message should point at what caused it.

Today `startSelection` opens and prepares the selection query and checks only its first step against `stepFailed`, turning a failure there into 6000 plus the code. After the first row, the row loop stops quietly on any other failure, so a partial set of rows passes as the result. I want every step checked. The plan is to keep the connection, statement, SQL text, layout and last step together in one object, with a `next` method that steps and checks, so the first step and later steps go through the same test. The sort query's steps probably need the same treatment; that code still needs a look.

Blame is the second part. I cannot map every generic SQLite error on a step to the query filter the way prepare does, because integer overflow is also a generic error and should stay a database error (6001). A LIKE or GLOB pattern over the limit is also reported as the generic error, and only the message text tells it apart. So I add a helper that compares `sqlite3_errmsg` and another that reads the connection's pattern limit. Both filters are appended to the same statement, so I blame the sort filter only when it alone is longer than the limit, and the query filter otherwise. Separately, the sort filter's test prepare should blame the filter only on a generic error. A busy or otherwise failing library gets 1500 plus the code, which changes the locked-library expectation to 1505.

The test should pin down overflow after two rows, both with and without scoring. It should cover an over-long search word at the first row and after two rows, an over-long pattern in the sort filter, and overflow met in the sort query. Each case should check status 0 and the exact result line.